The scan page asks whether the camera is refused through a separate UI-level camera authorization setting, apart from the camera model that already answers whether the phone has a camera. The camera permission should live with the phone's camera, so the scan page, tests and demo all set and read it in one place.

Today `cameraRefused()` returns false when the image picker reports no camera source. Otherwise it reads `ui::CameraAuthorization::status()` and treats Denied or Restricted as refused. That authorization lives in the UI media layer. The camera itself, `CaptureDevice`, already keeps per-phone state such as whether a camera exists. I'm giving `CaptureDevice` its own `AuthorizationStatus` with the same four values, plus a static getter and setter backed by the same `cameraState()` as availability. Its default is not determined unless a test or the demo sets it. That way the screen asks the camera directly instead of a parallel UI setting.

The screen's logic stays the same: no camera source means not refused, whatever the permission says. The only include swap is from the UI media header to the camera header. The scan-page test needs to build its cases from `camera::AuthorizationStatus` and set them through `CaptureDevice::setAuthorizationStatus`. It should still pin down that the scanner opens unless a camera is present and the status is Denied or Restricted. Other callers of the old UI authorization, probably the demo, still need a look.